Every native class that derives from another has to repeat all of its ancestors' saved fields in its own field table. In the conflict classes, for example, `_symbol`, `_production`, `_state` and `_next` are written out again for each subclass, with offsets reached through `base.` and `base.base.` paths. This duplication is tedious and easy to get wrong, and it drifts whenever a base class gains or changes a field. Each class should declare only the fields it adds, and its inherited fields should still be saved and restored exactly as before.

Right now the conflict classes rebuild their ancestors' fields by hand. `kFamilyFields<M>` lists `_symbol` and `_production` through `base._symbol` and `base._production`, then its own `_state` and `_next`. `kReduceReduceFields<M>` uses the `CONFLICT_FIELDS` macro to repeat all four through `base.base._symbol` and `base._state`, then adds `_old` and `_new`. `CONFLICT_CLASS` gives shift-reduce classes the whole `kFamilyFields<M>` table. So every level hard-codes the layout of every level above it. The same pattern shows up for the AST-derived node classes.

Now that inherited fields are collected along the `.base` chain, each table should hold only what its own struct adds. `kFamilyFields<M>` keeps just `_state` and `_next`. `kReduceReduceFields<M>` keeps just `_old` and `_new`, and the macro goes away. Shift-reduce conflict classes add nothing on top of the family layout, so their `.fields` becomes an empty span. I could keep the macro and only trim it, but that would still encode nested offsets and would probably register the same names twice once base fields are merged in.

The main risk is losing a field. The `Base` handed to `CONFLICT_CLASS` has to be a class that itself declares `_state` and `_next` with `family_state(M)` and sits on top of the class declaring `_symbol` and `_production`. Otherwise reduce-reduce conflicts would silently stop saving `_state` and `_next`. I still need to check where `kFamilyFields<M>` is attached. AST lives in another module, so its table has to travel with its class import for subclasses elsewhere to inherit it. A test should pin down that a subclass listing only its own field, like the test Gadget with `_extra` on top of Widget, still saves and restores the parent's fields. A round-trip of a reduce-reduce conflict should keep all six fields.